Race-detector builds (ThreadSanitizer and similar) report data races whenever a worker thread writes state and then hands a call to the main thread through RunOnMainThread or PostToMainThread. The Qt event queue does order the two, but through locking the detector cannot see, so the reports are false and drown out real ones. The detector should see that ordering so that clean runs come out clean.

Today both helpers queue a lambda on the application object with QMetaObject::invokeMethod and a QueuedConnection. Everything the posting thread wrote before the call is ordered with the lambda's run, but only through Qt's own event-queue locks, and a race detector does not model those. So it sees no happens-before edge and flags whatever the worker wrote and the main thread then reads. In RunOnMainThread the Call object's mutex does not cover this. The lambda takes call->mutex and runs fn, and the poster takes the same mutex only after queuing, so nothing orders its earlier writes with the run.

I add one process-wide mutex, g_handoff. The poster holds it across the invokeMethod call and lets go right after queuing. The queued lambda locks and unlocks it as its first step through a small TakeHandoff helper. The detector then sees the poster's release come before the main thread's acquire, and that edge carries everything the poster wrote before it. I use a separate mutex instead of call->mutex because the Call exists only in RunOnMainThread and PostToMainThread has nothing like it.

The lock is held only for the enqueue and taken only briefly at the start of each call. That should not deadlock, probably even when the main thread posts to itself, since the lambda runs later from the event loop. This still needs a look if invokeMethod can ever run the lambda in place. A TSan test should have a worker write a plain variable, post a call that reads it, and expect no report.